The word bank window ("词库") offers no way to get back an earlier state of a learner's word lists. Each save already keeps the previous lists as a backup, but the learner has no way to reach those backups from inside the program. If a save goes wrong or words are cleared by mistake, the learner has to dig through files by hand. Add a way in this window to see the available backups by date, pick one, and have it replace the current lists. The current lists should not be lost in doing so, and the learner should be told clearly which backup was restored.

Today TWordstoreroom1 has a button row on Panel2: the add-to-bank button, "清空词库" (newMywordbook) at x 455, and "关  闭" (Formclose1) at x 550. Each is made with BankButton and connected in the constructor. Nothing here deals with backups. StudyState, though, can list them with Backups() and restore one with RestoreBackup(name), which returns a core::Status. Its header comment says the present lists are kept as a backup before replacement, so I don't need to handle that in the form. The job is to reach that from the UI.

I'll add a "恢复备份" button at x 645, next to close, and connect it to a restoreBackupClick slot. I considered listing backups inside ListBox1, but that box already shows the bank's contents. A separate modal TBackupForm keeps the choice isolated, and it can show dates and word counts. It returns the chosen name through ChosenBackup().

Edge cases. With no learner name there are no learner files, so the slot does nothing. With no backups I inform the learner and explain that one is made at each save, rather than open an empty dialog. A rejected dialog, or an accepted one with an empty choice, does nothing. A failed restore goes through ErrorText and ShowError, like other failures. On success the lists are read anew, so the word form's view of them is probably stale. I call wordForm_.SelectFirstLines() to reset its selection. I then report the restored backup's time by finding it in the list I already fetched and formatting it with core::BackupTimeText. The learner sees a date, not a file name.

Other work: declare the button and slot in the header, and include the dialog's header. A test should pin down the empty-learner no-op and the no-backups message. It should check that cancelling leaves the state untouched and that a failed restore shows the error text. After a successful restore, the lists should equal the backup, the previous lists should appear among the backups, and the message should carry the backup's time.